When the game scene loads, step 10 builds the chips depot and then skips the bonus depot with a "no bonuses yet" note. Bonus balls, their flights to buttons and the bonus manager now exist, so levels need their bonus data loaded. The bonus depot should be built during loading like the other depots.

Right now CGame::RunStep handles case 10 by calling CreateChipsDepot() and then reporting a skip, "the bonus depot (no bonuses yet)". The field can now charge bonuses: bonus balls fly to their buttons, and MayBonusBallsFly checks whether the level's bonus can still charge. Without the depot, that data is missing at run time. The skip was only a placeholder until bonuses existed. The fix is to call CreateBonusDepot() in that step and include game_data_bonus.h next to the other depot headers.

I keep it in step 10, right after the chips depot, rather than adding a new step. That leaves the step count and report numbering unchanged, and the bonus balls belong to the chips depot anyway. I still need to check that CreateBonusDepot exists and only reads what earlier steps have built. A test should check that loading no longer reports a skip at step 10, and that a level using bonus balls finds its bonus data.